When the trade link drops, the account panel greys its figures and explains why. Once the account logs in again, that greying goes away at once, even though the funds and holdings still come from before the drop. The panel should keep the figures greyed, with a tool tip giving the reason, until the account's fresh funds and holdings have both arrived. Otherwise users may trust outdated balances as current.

Today the greying is tied only to m_linkLost. cellColor returns the placeholder colour for the value column only while m_linkLost is set. setLinkLost puts the "交易连接已断开，资产数据为断开前所得" tool tip on the table, then clears it and repaints when the link is restored. updateUserData calls setLinkLost(false) on any completed login. So right after a reconnect the old numbers look current, even though nothing new has been read yet. The account's cache already tracks whether its figures are stale, through figuresStale() on getCacheDataObject(). I'd rather read that state than add a second flag in the view, because the cache is what knows when both the funds and the holdings replies have landed.

My plan is one private helper, staleFiguresReason(). It returns the link-lost text when m_linkLost is set, a "not yet updated" text when the shown account's cache reports its figures stale, and an empty string otherwise. A public showsStaleFigures() tests that string for emptiness. cellColor uses showsStaleFigures(), and refreshUI sets the tool tip from the helper, so every repaint keeps the two in step. updateUserData has to call refreshUI() explicitly, because setLinkLost may return early when the value hasn't changed. I also need to check that the view gets repainted when the cache clears its stale state.

The tests should cover this sequence: fill the panel, lose the link, and reconnect. After that, the figures should be greyed with the second reason. After a funds reply alone they should still be greyed. After the holdings reply as well they should be normal, with no tool tip.